Reading a whole file into a string always reserves the full 16 MiB limit up front, even for the small text files such as track object files and scripts that make up most uses. That is a lot of memory churn for a few kilobytes. Reads should take memory in proportion to what the file holds, and still work for gzip members, whose size is not known in advance. The 16 MiB limit and its "too long" log message stay as they are, and an empty file must still come back as an empty string, not a failure.

Today `file_to_string` opens the stream, mallocs `k_string_limit` bytes, and does a single `data_read` of that size. If the read fills the whole buffer, it logs "File %s too long for file_to_string" and fails. Otherwise it terminates the string and reallocs down to n + 1. So every call pays for a 16 MiB allocation, however small the file is.

I'll ask `data_size` for the length and allocate that plus one byte, capped at the limit. A read that stops short of the buffer then proves the end was reached. When the size is unknown, as for an inflated stream, or when a file has grown since it was sized, I start from a first guess and keep reading into a buffer that doubles, never past the limit. The overflow check only fires when a full buffer is already at the limit, so the message and its threshold stay the same. Exactly sized reads need no final shrink. This probably relies on `data_read` filling the request unless it hits the end, which the single read already assumed.

The tests go through ".gz" files, so the doubling path is the one exercised. They should cover an empty gzip, a small one, and one of 70000 bytes, which is past the first guess of 65536; for that one I compare the content, not just the length. They should also cover one of limit − 1 bytes, which must succeed, and one of exactly the limit, which must fail with the log line appearing once. A plain zero-byte file must give "", since its one-byte buffer reads nothing.